The main window currently exposes its working state as public members: the current exercise, the answer mode, the shown tempo, the exercise screens, the screen callbacks, the tool windows and the note-command object. Helper classes such as the note-entry commands, and the tests, read and write these directly. Any code can change the window's state without the window knowing, and nothing checks exercise numbers or tool-window indexes on a write. The window should own this state, and other code should reach it through a narrow interface. Behaviour must stay the same.

Today CurrentScreen indexes the public ExerciseForms with CurrentExercise. Elsewhere, TNoteCommands reads w_.CurrentExercise and writes w_.AnswerMode and w_.TempoShown. It calls through w_.ScreenCalls[ex] and assigns w_.ToolWindows[1] and [2] straight into the array. The test fixture fills ExerciseForms and ScreenCalls slot by slot. Every writer bypasses the window, and only some callers check IsExerciseNumber before indexing.

I am making the storage private, with trailing-underscore names: currentExercise_, exerciseForms_, screenCalls_ and toolWindows_. Read access goes through CurrentExercise(), AnswerMode(), ScreenCalls(), ToolWindows() and NoteCommands(), and writes go through small setters. In this file I add SetExerciseScreen. It quietly ignores any n that IsExerciseNumber rejects and stores the form and its calls together, because they always travel as a pair. SetToolWindow checks the index against toolWindows_.size(). SetToolWindowVisible keeps its existing hard-coded bound of 16 and now reads from toolWindows_. I also add CurrentResult(exercise), which returns a const pointer into CurrentResults. This is why core/results.h is now included here. It returns nullptr for a number outside the exercises, so callers no longer index that array themselves.

I prefer accessors to making the helpers friends. Friendship would leave them free to write anything, and the point is that writes go through one guarded path. I leave the read accessor for ScreenCalls returning the whole array so that call sites stay a mechanical change. The other changes are to the note commands and the fixture, plus probably any other handler that touches these members, which I still need to search for. Tests should check that SetExerciseScreen and SetToolWindow ignore out-of-range slots, that CurrentResult gives nullptr for 0, and that existing behaviour holds, for example that Esc in a rhythm exercise still returns CurrentExercise() to 0.